When the tile set datafile is truncated or otherwise damaged, the editor does not fail cleanly. The graphics library's loader trusts the counts and sizes stored in the file, so a file that is cut short can crash the editor or hang it forever, and the user never sees a message about it. The editor should instead stop with a clear message naming the tile set file. That message should say whether the file is not a datafile at all, is damaged or cut short, or cannot be read, and it should also cover the case where the file is missing.

Right now `prepare_board` calls `load_datafile(tile_set_file)` and then `check_tile_set`. If the result is null, `check_tile_set` uses `access` to choose a reason. It reports the `strerror` text when the file is not readable, and otherwise it reports "not a datafile of the graphics library, or damaged". The trouble is that on a file cut short, `load_datafile` often never gets to return null. It trusts every count and size it reads, so it can crash or loop forever, and the null check after it never runs.

I can't make the library loader more careful, so I'll check the file before handing it over. The datafile framing is simple enough to walk on my own. It starts with a big-endian magic that must equal `DAT_MAGIC`, then a big-endian object count. After that come entries, each with a type. A `DAT_PROPERTY` entry has an id, a size and that many bytes. Any other type is an object chunk: a stored size, then an unpacked size that is negative for a compressed chunk and equal to the stored size for a plain one, then the stored bytes. If I confirm that every one of these pieces is present in full, the loader shouldn't run off the end of the data. I'll open the file with `pack_fopen` in `F_READ_PACKED` mode, so a packed file is read the same way the loader would read it. I'll read each integer as four bytes with `pack_fread` so endianness doesn't depend on the host. I'll skip payloads in fixed-size blocks rather than seek, because a short read is exactly the failure I need to detect.

I considered just tightening the existing null check, but that can't help when the crash happens inside the loader. Sniffing only the magic would catch wrong files but miss truncated ones. A full structural walk costs little and is the only version that covers the reported problem.

Edge cases: a negative count, size or stored length counts as damage. So does a non-negative unpacked size that differs from the stored one. Properties belong to the object after them and don't count toward the total, so the loop only advances on chunks. Once the walk passes, `load_datafile` can in principle still return null, for example on a decompression failure, so I keep a null check afterwards and report it as damaged. If `pack_fopen` fails, I keep the `access`/`errno` path so a missing or unreadable file still gives the system's reason, and otherwise I call it not a datafile. The messages become separate strings: "not a datafile of the graphics library" and "damaged or cut short". The single combined wording goes away.

I'll replace `check_tile_set` with a loader that checks, loads and counts tiles, and `prepare_board` will just call it. I'll need `<algorithm>` for `std::min`. I should confirm that `DAT_PROPERTY`, `DAT_MAGIC` and the fixed-width integer types are already available through existing includes, and check whether anything else calls `check_tile_set`. One possible gap is nested datafiles (`DAT_FILE`), whose inner framing I don't check. They're probably not used for tile sets, but that's worth a look.

Tests should cover several files. A valid tile set must load with the same tile count as before. A file truncated at many offsets, inside the header, inside a property and inside a chunk, must produce the "damaged or cut short" message rather than a crash or hang. A file with the wrong magic must report "not a datafile", and a missing file must report the `strerror` text.